When printing directly onto a CD/DVD, the print lands slightly off the centre of the disc. There is no way to correct this, and no correction is remembered for a printer. Users need a per-printer disc offset (right/down, in mm) that they set in the calibration dialog, that is kept across sessions, and that is used when printing on a disc.

Today PrinterCalibrations holds only the sheet calibration. store writes it to a file under settingsFolder_. If the write fails, the values stay in unwritten_ and store returns false, so the dialog can warn that they last only until the program ends. The disc offset should act the same way, but it is a separate setting from the sheet rectangle. Putting it into Calibration would change the existing file format. So I give it its own file beside the sheet file, through discCalibrationFilePath, readDiscOffsetAt and writeDiscOffsetAt, and its own unwrittenDisc_ map.

discOffsetOf checks unwrittenDisc_ first. Otherwise it reads the file, which should give no shift when there is none. storeDiscOffset removes the kept entry once a write succeeds. saveOptions has to call both stores and warn if either one fails. A test should check that an offset survives a reload, and that one kept after a failed write is still returned by discOffsetOf.